The history walk test does not reliably say which place the document is at once the history has reached its start. After a step discards the Redo records while the history is full, the test can credit the start to a record that was never dropped, so it reports false faults or misses real ones. The default seeds also leave out the runs that hit a long jump mixing up the layers, a reorder redone or undone after the panel's rows stopped following the stack. These seeds should run every time. An environment variable that is set but empty should count as unset instead of breaking the test. When a run fails, there should be an opt-in way to see each step it took.

Today the test keeps FLine, meant to hold every record from the start of the history, the dropped ones included. Record erases FLine from the first current record onward and then appends the current records. PlaceOf, with the cursor at the start, looks up the first current record in FLine and takes the one before it as the place. The flaw shows when a new step discards Redo records. If the first current record is not yet in FLine, std::find returns end and nothing is erased, but the Redo records that step threw away stay in FLine. On a later pass the record taken to come just before the start can be one of those stale Redo records rather than the record the full history really dropped. The test then files the state under the wrong place.

I want to stop rebuilding a whole line and track only what the question needs. FDropped holds the records the history dropped, oldest first. FIds holds the records as the last change left them. On each Record I look for the new first record in FIds. If it is there, everything in front of it was dropped from the front and goes onto FDropped. If it is new, I add nothing: the records that went away were Redo records that the new step discarded, not dropped history. After that FIds becomes the current list. PlaceOf at the start is then just the last dropped record, or -1 when none has been dropped. I could patch FLine's erase to handle the not-found case, but that mixes two separate facts, what fell off the front and what was thrown away after the cursor. Keeping them apart is easier to reason about.

The edge cases need care. When the history is empty, FIds is cleared, and the next record's first entry is not found, so nothing is wrongly marked as dropped. NewPicture has to clear both vectors where it used to reset FLine to {-1}. The -1 sentinel now comes from FDropped being empty. A single step that drops from the front and also discards Redo records still works: the kept first record is found, only what stood before it counts as dropped, and the Redo tail simply disappears when FIds is replaced. One step that both drops from the front and adds a first record that is new goes down the no-drop branch. I believe the assumption in the comment covers that case, but it is worth checking against the history's real behaviour.

The default seeds become 1, 4, 14 and 223, so the runs that met the layer mix-up long jump always execute. Seeds 2 and 3 leave the fixed set; the range variable can still reach them. The getenv check should also require a non-empty value, because an empty LUMA_HISTORY_WALK_SEEDS would otherwise reach std::stoul and throw. For diagnosis I will print each step in Outcome.Done when LUMA_HISTORY_WALK_LOG is set. It stays off by default, so ordinary runs keep their one-line summary.

The test itself is the check. The new seeds have to pass once the layer fix lands elsewhere, and the old seeds must still report every place as recorded under the new bookkeeping. If seed 1 begins to fail, that points to my place accounting rather than the application, so it is the first thing I would look at.